The poll state of the main window is a set of loose public variables: the step, the reply flags, the page kinds, the mapping flags and the mapped addresses and counts. Any code can change them. I want this state owned by its own object in the meter_link area, the way the log book and device search already are, so the window stops carrying it.

Today the MainWindow header declares polling_enabled, poll_step, poll_reply_pending and the three poll-kind booleans as plain public members. The mapped-data test reads w.mapped_addresses, w.mapping_request and w.mapped_value_count straight off the window. Those three probably sit in the header too, beside the poll fields, and that still needs checking. The header comment already says set-up, device search and the log book are separate objects while the other subsystems implement their share of MainWindow. Polling is the next piece to pull out. I follow the existing pattern, a forward-declared class with an accessor like log_book() and device_search(). A free-standing struct would leave writes just as open. The accessor exposes getters, and setters wherever tests or page modes assign, for example set_kinds, set_poll_step and set_mapping_request.

Every test that touches these fields has to follow the move. This file reads through w.poller(), includes meter_link/poller.h and checks the same values. The read-back test still expects each mapped address to equal its word, mapping_request to be cleared afterwards, and Timer1 to stay off. The display test still expects a mapped value count of zero. The tests pin down that the behaviour is unchanged, only reached through the new owner.